When a kit is built with a fixed file time, a new kit can change a file's bytes while keeping its timestamp. The installer then sees a destination that is not older and keeps it. An unchanged copy left by an earlier install therefore stays stale. Such files should be replaced, and the plan, its JSON and the run log should say why.

Today `InspectDestination` only records whether the destination is older than the entry, comparing `st_mtime` against the entry time in whole seconds. `DecideInstall` keeps anything that is not older. In `PlanInstall`, a kept file is only relabelled `kKeepChanged` when the manifest says the user edited it. So a file an earlier kit installed, untouched since, with the same second but different bytes, is silently kept. Time alone cannot tell us the bytes differ. What can is the kit's per-entry digests, now carried in the trailer's table, compared with the digest the previous manifest recorded. I'll add a `sameTime` flag to `Destination`, computed next to `older` from the same conversion. Only when the item would be kept, an earlier manifest entry exists and is unchanged, the times match, and the digests differ, does the item become `kReplace`.

A replace that the update rule does not explain needs a reason. Otherwise users see a puzzling overwrite. So `PlanItem` gains a reason pointer and a shared `kSameTimeOtherBytes` constant. `RunPlan::Add` takes an optional reason. `PlanItemJson` emits it whenever it is set, and `CopyJob::RecordDone` emits it, but only when the action performed matches the planned one. Kits without a digest table give an empty vector, so the bounds check on `item.entry` keeps the old behaviour. Tests should cover four things: same-second/different-digest replaced with the reason; same digest kept; user-changed still `kKeepChanged`; and no table meaning keep.